The collection window decides on its own to put its text on the clipboard and to close the set's text when it closes, so it needs write access to the set. Whoever opened the window should own that decision instead. The window should only show the set's text, take the user's typing and announce that it closed.

Today CollectionWindow::closeEvent checks whether the document is modified and, if so, calls SystemClipboard::instance().setText(text()). It accepts the event, then calls set_.closeText() when its document is still the set's text. That makes the window hold a mutable SetModel& and reach for the global clipboard singleton, which ties every close path to those two objects. Other files suggest a Workbench now owns the set, the proposals, the writing form and a clipboard it is constructed with. So I'd rather have the window accept the close and emit a closed() signal. Whoever opened it then hands the text to the clipboard and closes the text. With that, set_ can become const SetModel&, and the header comments should move the responsibility over.

The close is still never cancelled, so the event is still accepted before the signal goes out. The rule to leave an unmodified text off the clipboard has to move to the listener, probably the workbench. It also still needs checking that the set's text is the window's document before closing it. The clipboard header may no longer be needed in the window's source. A test should pin down that closing the window, whether by the close box or at the program's end, emits closed() exactly once. It should also check that the listener puts a modified text on the clipboard, leaves the clipboard alone for an unmodified one, and closes the set's text.